Every output format should carry a child's age as whole years and whole months: two fields after the measurement date in CSV, and an "age" object with years and months in JSON. The rows behind CSV, JSON and the workbook are being moved onto one typed form, and nothing yet checks that the age stays the same in all of them. A baby under one has zero years and some months. That zero count must be written as 0, never dropped as if the age were unknown, because the people reading the output depend on that age.

The batch run is being reworked so that each child becomes one typed row. The CSV line, the JSON object and the workbook cells all come from that row. The workbook no longer reads back CSV text and guesses which columns are numbers. The age is a number column, and a zero in it is an easy place for a format to slip: written as empty, skipped, or left out of the JSON. So I want a test that runs the same input through CSV and through JSON and checks the age in both.

I'll make it a parameterised suite over a few birth dates, all measured on 2024-03-10, built on the file's existing run_tool and lines_of helpers. The cases are a baby born that day (0 years, 0 months) and one born 2023-04-01. For that one, the first is before the tenth, so eleven full months have passed and the age is 0 years, 11 months. Then an exact first birthday (1 year, 0 months) and a child past seven (2016-12-10, 7 years, 3 months). Together these cover the zero cases and the boundary where a month or a year is just complete.

The test should search for a substring, not compare whole lines, because the other columns depend on the reference set and grading. For CSV it looks for the measurement date followed by the two age fields and a comma. For JSON it looks for the "age" member with its years and months, wrapped in commas, so that a near match elsewhere in the line does not pass. A PrintTo overload and a name generator give each case a readable name in failures. Each run should produce exactly the header plus one CSV line, and a single JSON line.